The IP server keeps its own hard-coded default for the TCP port and for the connection limit. The settings table also declares defaults for these same values, so the two can drift apart. The server should start with whatever defaults the settings table declares, so there is a single place where these defaults live.

Right now IpServer declares defaultPort as 10001 and defaultConnectionLimit as 20000 as class constants. It seeds m_port and m_connectionLimit from them. The settings rows for SettingKey::TcpPort and SettingKey::MaxConnections carry their own fallback text. If someone edits the table, the server's pre-configuration state silently disagrees with what the settings layer reports. I'll drop those two constants and initialise both members from the setting rows. The settings code already turns fallback text into an int in several places with QString::fromLatin1(row.fallback).toInt(). I'll put one fallbackNumber() on SettingRow and have the settings reader and defaultValue use it too. A Qt-free strtol keeps settingkeys usable from the server header without pulling in QString. The idle-timeout and deadline constants stay, since I'm not touching those rows here.

Edge cases: strtol returns 0 on text with no leading digits, just as toInt does, but it keeps the leading digits of text such as "12abc" where toInt gives 0, so behaviour for some malformed fallbacks changes. Any other code that still refers to IpServer::defaultPort or defaultConnectionLimit must move to the setting rows, and that still needs a look. A test should check that a fresh IpServer reports the port and limit equal to the rows' fallbackNumber(). It should also check fallbackNumber() for an Integers row and a Logic row.